The end of a hand is reported through separate listener callbacks: hand ended, status message, region changed. A listener can leave one out and still compile, and the hand-end report carries no scores. End-of-hand reports should carry their data, with a missing handler caught at compile time.

Today endHand calls g.events->handEnded(g), then statusMessage with either GameOverTapNew or TapNewForHand, then regionChanged for the whole board and the current player. Each is a virtual call with a do-nothing default, so a listener that forgets one is silent rather than broken. The listener also has to read the scores back out of the Game. The events header is moving to a single Report variant handed through one function, which listeners visit with an Overloaded set and no catch-all. So endHand has to build values instead. The hand-end value carries both players' hand and game scores and whether the game is over, taken from p0 and p1 after winGame may have run. The status goes to AllSeats with no number. The board region follows as before.

The order stays the same: scores first, then the status line, then the redraw. The tie case, equal scores past the winning line, still gives TapNewForHand because gameOver stays unset. A test should record the reports from one endHand. It should check their order and the carried scores, and check that gameOver matches the flag after a decided game and after a tie.